The plain import baseline in the benchmark writes price records into every security file it can open for read and write. When the benchmark runs as root, that includes files the user has marked read-only, because root's open never fails on permissions. Every real writer of a user's file leaves read-only files untouched. The baseline should do the same whichever user runs it, so the comparison stays fair.

Today plainImport opens each per-security file under data/asx/ with O_RDWR and skips it only when the open fails. For an ordinary user that already leaves a read-only file alone, since the kernel refuses the open. Under root the open succeeds, so the baseline reads the header, appends the record and counts it as written. The system's own writers probably skip such files no matter who runs them. The result is that the baseline does different work depending on who runs it, and under root it touches files it should not.

I keep the cheap path for the normal user and add a check only when geteuid() is 0. That is evaluated once, before the loop. In that case I fstat the descriptor I already hold and skip the file, closing it, if the owner-write bit S_IWUSR is clear or if the fstat fails. I use fstat on the open fd rather than a separate stat or access() call so no extra lookup by path is needed. access() would not help anyway, because it also succeeds for root. Testing only the owner bit matches what "marked read-only" means here. The comment above the function needs to say this is the one check the baseline keeps. A test should run the import over a file with mode 0444, as root if possible. It should check that the file's bytes are unchanged and that the file does not count toward the returned written total.